The handrail band in the floor plan (the two outlines a handrail piece leaves on the plan, with ends cut to the piece's start and end angles) is worked out privately inside the stair drawing-data code. Other places that draw the same band, such as the interactive plan view, cannot reuse it. They either leave the band out or risk drawing it a little differently. We want one definition of the band's two sides that every plan drawing uses, so the on-screen plan and the generated drawings agree at mitred handrail ends. The existing drawing output must not change.

Today `AddHandrailBand` asks the banister for the piece's plan line and its start and end angles. It takes the handrail profile width `m_b` and computes two end corrections, `c0` and `c1`. Each is w/2 · tan(angle − π/2), or zero when the angle's magnitude is at most 1e-6. It then builds each side with the local `BandSide` helper. That helper offsets a copy of the line by ±w/2. It moves the start back by the start correction along the first element's direction when that element is straight. It lengthens straight first and last elements by the corrections. The two sides get opposite signs, so one side grows where the other shrinks, which produces the mitre. If either offset or append fails, the band is skipped.

All of this sits in an anonymous namespace in this file, so nothing else can use it. The plan drawer in the views layer needs the same two arcs. Copying the tangent arithmetic and the element rebuilding there would invite drift, so I am moving the whole computation into a shared drawdata unit, `IDHandrailBandSides`. It takes the plan line, the width and the two angles, and returns both sides plus a success flag. The call site then only draws `a` and `b` with the same layer and pen, and `<numbers>` is no longer needed here. Taking the raw angles and width, rather than precomputed corrections, keeps the π/2 convention and the 1e-6 threshold in one place.

The cases to preserve are these. A line with no elements is returned as the bare offset. Curved end elements are not lengthened and their start is not shifted. A single straight element receives both corrections. A near-zero angle gives no correction. A failed offset must still mean no band is drawn, not half a band.

The other callers that include the new header still need a look to confirm they pass the same inner/outer side selection and the same angles. A test should call the shared function on a straight piece with non-trivial start and end angles and check that the end points match the old formula, with opposite signs on the two sides. It should also cover zero angles, a curved first or last element, and an offset that fails.